A live-sync send of many nodes can be far larger than one message the renderer accepts, and such a push should still reach the renderer whole, as a single delivery. A renderer that needs longer than the connection's timeout to take a delta should not be counted as lost. While it is working, the state query (NimbProcessedSyncConnect) should answer busy (10), and then ready (0), with nothing dropped. A version query in the meantime should get the renderer's last answer. When the renderer itself ends the connection, callers should hear "lost" (9) once, then "no mesh-sync client" (2), until they link again.

Today a delta probably travels to the renderer as one message, so its size is bounded by the longest line the renderer will read. The renderer can be started with `--max-line-bytes`. Once a document's first push grows to megabytes, that one message is more than the renderer takes, and the connection ends instead of the scene arriving. The connection is also given a fixed time per answer (the `timeoutMs` handed to NimbInitMeshSyncClient). A renderer that is just slow at applying a large delta probably looks, from the library's side, much like one that died.

The renderer side is being taught to take a delta in lines. A head states how many operation lines follow. Each line is applied as it arrives, a malformed one is skipped and counted as ignored, and one reply answers the whole delta. A head whose count can't be read is refused, and no lines are taken for it. The library's send therefore writes one line per operation, so no single line has to hold the whole push.

I prefer this to two alternatives. Raising the line limit only moves the ceiling. Splitting the push into several smaller deltas would turn one user action into several deliveries, and the renderer's log would no longer show a send as one unit. With lines, a send still ends up as exactly one delivery.

For the slow renderer, the send should return rather than block past the timeout, and the connection should stay up. Until the renderer's reply to that delta comes in, the state query answers 10, and after it comes in, 0. NimbGetRenderVersion should not start a fresh exchange while a delta is outstanding; it should return what the renderer last said. There is one edge case the new format can't solve: a single node bigger than the renderer's limit. The renderer will still drop the link over that line. The library has to notice and report 9 exactly once, then fall back to 2 until the caller calls StartLinkNimbRender and NimbInitMeshSyncClient again. After relinking, a small node must go through normally.

Other things have to move with the library. The renderer's client line handling has to count lines. The fuzz harness's fake renderer has to read the announced operation lines before it sends its one answer, and the fuzz input should exercise a real send and delete. The live-sync scenario fixture needs a way to pass renderer arguments and extra host environment for a many-boxes document.

The tests here should pin each behaviour against a real renderer process. I'll use a small fixture that starts the renderer with given arguments, links, initialises the mesh-sync client with a given timeout, turns live sync on and creates a session. It tears down and resets the recorder afterwards. For the big send, forty nodes of 500 vertices each against a 65536-byte limit must give forty nodes, one delivery whose log lists forty ops, and zero ignored ops. For slowness, a 200 ms timeout and a renderer told to stall deltas for a second must produce: the connection still up, an immediate 10, the cached version string, polling (bounded at a thousand asks) that ends in 0, and the node present afterwards. A following quick send must give 0 at once. For the drop, a 4096-byte limit and an oversized node must give the connection down, then 9, then 2, then a working relink.